The program opens straight into the main window. There is no splash screen, and the About window cannot open because nothing registers it. The window set is also duplicated between main and the test fixture. The program should start on its splash screen, every window should be reachable, and the application and tests should share one list of windows.

Today main() registers two windows itself: MainWindow under its kName and skins::Form1 under platform::names::kSkins. It then shows MainWindow directly. The MainWindow test fixture copies those same two define calls. Any other window the menus ask for, such as the About form, is never defined, so those commands show nothing. Adding the splash form and the about form in both places would make the copies drift further. So I'm moving the registrations into app::defineWindows(forms, platform, module1) and the startup choice into app::start(forms). main and the fixture both call defineWindows, so tests load exactly what the program loads.

main then drops its include of skins/form1.h and includes app/windows.h. The main window stays alive even though start now shows the splash first. The close-signal wiring still looks the main window up afterwards, so I need to check that this still finds it. Once the about window is defined and the 说明 and 留言 commands are connected, the old test that expected menu commands to do nothing no longer holds and should be deleted.